One call both advances the play state and draws the frame, so drawing has side effects. It moves the walking frame, runs the speech and hint timers, can block on a key wait partway through drawing, and leaves the mirroring flag and current colour stored in the game state. That makes it impossible to redraw a frame or test the drawing alone without the game moving on. The per-frame state change and the drawing should be separate. Drawing should leave the game untouched, and the play-field tests should check that while keeping every existing expectation.

Today each play-field test sets up a `Game` through `PlayFixture` and calls `renderFrame(g)`. That one call does two jobs. It draws into the recording kit, and it also changes the game. `WalkingFrameFlipsOncePerFrameAt2000` depends on this: 4100 becomes 2100 with `walkFrame` 1, then 100 with `walkFrame` 0, then stays at 100. The tests also read `g.drawMirrored` after a frame to prove the mirroring was reset after the player's picture, so drawing state lives on the game itself. The speech tests check `g.drawColor` in the same way. The hint tests find a `waitForKey` call in the middle of the drawn calls.

The root cause is that model updates and painting share one function and one state object. I want a display step that advances counters and records what the frame needs, such as a key wait, and a drawing pass that only reads the game. The drawing's own scratch state (the mirrored flag and the colour) should move into a per-draw `Paint` built from the kit and the game.

In the tests I could call the two halves by hand everywhere. Instead I'll give the fixture a `frame()` that runs the display step and then the drawing, plus a `draw()` that only draws. Nearly every test here means a full frame, so each `renderFrame(g)` becomes `f.frame()` and the expected draw lists, culling bounds and draw order stay as they are. Clearing the kit's calls belongs in the fixture too, which is why the hint and speech tests stop doing it themselves.

The kit header moves to `tests/support/play_fixture.h`, and the recorder and its call type get new names, `TestKit` and `KitCall`. That touches `pictures`, `fieldDraws` and every lambda and loop that names the call type. The checks on `drawMirrored` need a new home because the flag is no longer on `Game`. A small helper will build a `Paint`, run `drawPlayField`, and return the mirroring it leaves. That keeps the check that an enemy drawn after the player is unmirrored, in both the player-mirroring and enemy-looks tables.

The key new thing to pin down is purity. After the existing walk checks, I'll set `walkDistance` to 4100 and call `draw()` twice. Each time the distance must stay 4100, `walkFrame` must stay 1, and the first picture must still be `H(1, kGroupPlayer)`. Drawing twice matters, because one draw could hide a counter that only runs on some frames. The boundary cases stay in the frame tests: 1999 does not flip, 2000 flips to 1 and leaves 0. `StageNotReadyShowsOnlyTheBackground` still expects `blackoutFrames` and `speechTimer` unchanged through a full frame, so the display step must not run counters when the stage isn't ready. The slippery-floor case moves into the display step while the background stays in the drawing, and the file's comments should say which half owns what.

The other test files have to follow. The speech tests will check the colour left on a `Paint` after `drawSpeechTexts`, using `updateDisplay` where they need a step. The hint test will read the key wait from the frame's output and fail if drawing ever calls `waitForKey`. The old test that the wait comes before the flip no longer fits, because the wait is no longer among the drawn calls. The screen tests only need the renames and `f.frame()`.